Every record that has a field list also carries a hand-written operator== that only forwards to fields_equal. There is a declaration in the struct and an inline definition further down, and this pair is copied across config, scripts, crosshair, snapshot metadata and the online session types. It is boilerplate that is easy to forget when a new record is added. If it is forgotten, the record cannot be compared, or it is compared in some other way. Equality should follow from the field list alone, including inside vectors and optionals. Types without a list must stay uncomparable.

Today each listed record in this header (VibranceRule, VibranceSettings, GameDef, AutoRestoreLink, AutoRestoreSettings, UiSettings, SavedCrosshair, ServerPickerSettings, Cs2Settings, OnlineSettings, Config) declares a member operator==. Near the end of the header there is a block of inline definitions, each returning fields_equal(*this, o). The comment on that block explains why it exists: comparing by the list makes NaN equal NaN, so a NaN read from the file does not look like a change on every frame. The same pattern appears in the script records, Crosshair, SnapshotMeta, User and Session. That is two lines per record, and nothing but convention ties them to the Fields specialisation.

The semantics are already right. What I want to change is where equality comes from. I am adding one constrained template, operator==(const T&, const T&) for T satisfying ListedRecord, in the record-fields header, in namespace qm. It simply calls fields_equal. A record gets equality because it has a list, and a new record cannot miss it.

The obvious alternative is to keep the members but default them, or to write a macro for the forwarding line. Defaulting would compare floats the usual way, and NaN would then compare unequal, which is exactly what the existing comment guards against. A macro keeps the per-record step that can be forgotten. A free template found by argument-dependent lookup needs no per-record step at all. The records live in qm, so lookup from inside std::vector's or std::optional's comparison still finds the operator. The constraint keeps it away from qm types that have no list.

The edge cases are mostly about lookup and overload resolution. Nested records such as Cs2Settings holding ServerPickerSettings and a vector of Script, or Config holding all the sections, only work if fields_equal's per-member comparison reaches the template through lookup. I think it does, since the member types are in qm too, but I need to confirm it compiles for each nesting. Also, no remaining record in any of these headers may keep a member operator==, or the member and the template would both be candidates. So I am removing them all in one pass across config, scripts, crosshair, snapshot metadata and the online types. The Crosshair comment about NaN stays true, because the list still drives its comparison. The comment at the top of this header no longer refers to "the equalities below", so it becomes "comparing". The comment above the removed block goes with it.

While I am in the crosshair header, ConvarPair's alias appears to be unused there. I will drop it, but I still need to check for other users before doing so.

The compile-check probe should pin this down. probes_equal should use a == b instead of fields_equal directly, so that a badly listed Probe still fails through the operator. A static_assert should check that std::vector<std::optional<Probe>> is equality_comparable, which proves that lookup works from within the standard library. Another static_assert should check that an Unlisted struct in qm is not equality_comparable. That needs the concepts, optional and vector includes. The existing config and snapshot round-trip tests, which rely on ==, should keep passing unchanged. It would also be worth a check that NaN fields still compare equal after the change.